The joined UPDATE rows in the engine-versus-SQLite benchmark stop at 100,000 rows, and they report only wall and processor time. That hides how the statement behaves at a million rows and how much memory it holds while it runs, which matters now that a statement can push what it keeps of its rows to a spill file. There is also no row for a self-join on a text column that no index serves. The benchmark should cover these cases, show each statement's peak added memory next to SQLite's, and let a quick run leave out the largest size.

Today BM_JoinedUpdate times one joined UPDATE per iteration on our side and on SQLite's. It records wall time and cpu_ms, and it checks that the changed count is rows, or rows / 1000 for self_name_few. Registration walks the fixed sizes 10,000 and 100,000 against the four shapes in joinShapes. The tables jt, js and jr are built once per size on each side by MakeKuraJoinedTables and MakeLiteJoinedTables. Nothing here says whether the statement's memory grows with the rows, and that is exactly what the spill-file work in the engine is meant to bound.

I want three things. First, a 1,000,000-row size for the indexed shapes. Second, a measure of the statement's peak resident memory above what was resident before it, reported as added_MB. Third, a new shape, self_unindexed. It runs self_name_read's join on a table ju that has jt's columns but no index on name, so our side has to build a key for the statement instead of reading an index copy. I keep ju's data identical to jt's: the same keys in order, NameOf(key) for the name, key % 1000 for n. That makes each row join only itself, and the existing check that changed equals rows still holds. The SQLite text uses UPDATE ... FROM ju AS s WHERE s.name = ju.name. Ours uses the FROM ... INNER JOIN form, as the other shapes do.

A million rows on every shape makes a full run long. So I read the largest size from ENGINE_VS_SQLITE_JOINED_ROWS, with a default of 1,000,000. The test is rows <= std::max(most, 100'000). Any value below a million drops the largest size, and even a small value keeps 10,000 and 100,000, so the earlier rows stay comparable across runs. The self_unindexed rows use their own sizes, 1,000, 3,000 and 10,000, so that a join with no index behind it stays within a bounded run time. The environment setting does not touch them. I need to check that bench::CountFromEnvironment parses the value the way I expect.

For the memory counter, I take the snapshot after SettledStart and before the statement is prepared, and read it after the statement finishes, next to cpu_ms. I also need to confirm that bench::MemoryWatch reports the process's peak above the starting point and not just the current resident size. A peak that was reached and then released inside the statement is the number that matters here.

Registration needs care. RegisterBenchmark receives joinSteps.back().c_str(), so joinSteps must never reallocate after the first registration. The old reserve of std::size(joinShapes) * 2 only fit two sizes. I first build the full list of (rows, name, shape) runs as a vector of tuples, which needs <tuple>, and reserve exactly that many entries before registering any of them. The nested loops become one loop over that list. Building ju alongside jt, js and jr at every size costs some setup at a million rows, but keeping one table-building path is simpler than special-casing it.

The header comment has to describe the new size, ju, the self_unindexed row, added_MB and the environment variable. Beyond that, running a filtered benchmark should show each new row registered once per side, with the changed count matching. It should also show that setting the variable to 100,000 registers no 1,000,000 rows and leaves the 10,000 and 100,000 rows in place.